The project parses numbers in two places, and each has its own copy of the scanning and decimal-to-double conversion: the Mathematica expression reader and the record text reader. The two copies have already drifted in how they handle precision and accuracy marks, exponent saturation and character classes. A fix in one does not reach the other, and reading the same literal could give different results. I want one shared number reader for both. Mathematica's rules must keep holding: no leading sign, no e exponent, `/`` marks skipped, *^ exponents, exact rounding and clean overflow and underflow.

ReadMathematicaNumber currently does everything itself. It reads integer digits, an optional point and fraction, and a precision or accuracy mark (a backtick, or two with an optional sign), then a *^ exponent that it accepts only when digits follow it. For the value it gathers up to kMaxDigits significant digits into a buffer, folds any dropped nonzero digit into a sticky 1, and checks the decimal magnitude against ±400 for early infinity or zero. Then it builds a string with std::to_chars and hands it to std::from_chars. Elsewhere the record reader has a templated NumberScan/ScanNumber with an at(k) accessor. That one also skips blanks, takes a sign and an e/E exponent, and has its own IsBlank, IsDigit and kExponentLimit.

The root problem is duplication. There are two scanners for the same number grammar, with different saturation limits (100000000 here, 1000000 there) and slightly different mark rules. In the other scanner, an accuracy sign is accepted only when a digit or point comes after it. So I am moving the scanner, the conversion and the character predicates into one shared header. This file then calls them. I could instead keep this file's string_view reader and have the record reader call it, but that reader works through an offset accessor over its own buffer and needs blanks, signs and e exponents. The general template is the better base. It gains a switch that turns off the e exponent.

Mathematica differs from the shared scanner in two places, and I have to cover both. First, signs are operators in an expression, and blanks and comments belong to SkipBlank. So I reject the text up front unless its first character is a digit or a point, because otherwise ScanNumber would skip blanks or take a sign. Second, "2e3" must not become 2000. With eExponent set to false the scan stops at the e, and the parser sees a symbol next. ParseOperand already routes here only for a digit, or a point followed by a digit, so the guard costs nothing there. The offsets in the scan are relative to the start of the text, so I pass text.data() to ConvertNumber and return s.end. isInteger becomes "no point and no mark".

The integer flag needs care. Before, any backtick cleared it, even when no digits followed, and the position still moved past it. I need to check that the shared scan's mark flag is set the same way for a bare "3`". A changed answer there would change how integers print or compare. Exponent saturation now follows the shared limit. That should not matter, because magnitudes beyond ±400 saturate to infinity or zero anyway, but it is worth confirming in ConvertNumber.

Besides this file, IsBlank and IsDigit go away here, so SkipBlank, ParseSymbol and ParseOperand switch to IsDigitChar and IsBlankChar. The record reader loses its local copies too. The double-to-float rounding in the modern record parser moves to a shared NarrowToFloat in the platform numeric code. The old ToFloat rounded values just above FLT_MAX down to the maximum float rather than to infinity. I have to make sure the Real check, which rejects values that are not finite as floats, still accepts and rejects the same range, or I have to accept the change on purpose.

Tests should pin the grammar and the values: "12", "12.", ".5" and "5" returning integer or not, and "." returning 0. They should cover "+3" and " 3" returning 0, and "2e3" stopping at 2. For marks they need "1.5`16", "1.5``-3.", "3`" and its integer flag. For exponents, "2*^3" should give 2000, and "2*^" and "2*" should leave the asterisk. On values, they should check a mantissa longer than 1000 digits with a late nonzero digit that decides the rounding, "1*^400" giving infinity, "1*^-400" giving zero, and subnormals near the limit.